The Edit Parameters command in the main window's menu is still greyed out with the tooltip "Not available yet". Parameter editing now exists, so choosing the command should open it for the current session instead of doing nothing.

Today frmMain's constructor builds the menus and then binds handlers for exit, port setup, help contents and about. mnuEditParams gets no handler. The startup test expects it, like mnuOpenFile, mnuDownload and mnuPrintSetup, to be disabled with the "Not available yet" tooltip. That suggests BindCommand is what enables an action, and anything left unbound stays in that placeholder state, though I should confirm this in BindCommand. So the fix is to bind mnuEditParams to the editing flow.

I'll put the flow in a separate binding unit, qt/edit_params_binding.h, exposing EditParamsInMainWindow(session_, this). I'm not writing the dialog logic inline in a lambda, so frmMain stays a thin dispatcher, the same way it just calls show() on fraPortSelect_. The handler takes session_ so it edits the live session and uses the window as the parent. In the test, mnuEditParams moves from the disabled-and-labelled list to the enabled list. The other three commands must keep their placeholder state.